Today the production sync server is fixed when the app is built, so a family running its own server has to rebuild to point the app at it. Administrators want to set the server once for the whole machine, for both the desktop app and the command-line client. A bad setting should be refused visibly, with the built-in address still used.

Right now SyncServerURLs::productionBaseURL() just returns LUNVIK_PRODUCTION_SERVER_URL, which CMake fills in at build time. Nothing lets a machine override it. The plan is to keep that constant reachable under a new name, builtInBaseURL(). productionBaseURL() then returns MachineServerAddress::machine().address when one is set, and falls back to the built-in address otherwise. Keeping the old name for the effective address means existing callers pick up the override for free. Callers that need the compiled-in value get it from builtInBaseURL(). The refusal message in GalleryStore is one of these, because it has to name the address that stays in use.

MachineServerAddress reads the file once. Its edge cases decide when the address is empty and a problem is set instead: plain http, a URL with a path or credentials, several lines, an oversized file, a directory or a pipe. Tests should check two things. First, a valid file makes status show that server. Second, a refused file leaves status on builtInBaseURL() and prints a "Server address file ignored" warning on standard error. The CLI tests also have to point XDG_CONFIG_DIRS into their temporary home, so the real machine's file cannot leak into them.